The Units menu commands (milliseconds, seconds, meters, kilometers, km/s, m/s) are wired up separately in the plot, section and data windows. Each window has its own private action method per unit that forwards to the model table's change function. The code is repeated and the null checks are written three different ways. I want one shared place that maps each Units menu item to its model table change. Each window should only list which unit items it offers, and the behaviour should stay the same: false with no model table, otherwise the change function's result. Tests should drive the units through the menu items rather than private methods.

Today PlotWindow registers six handlers, from "Unitsmillisecondsms" to "Unitsms", and each calls a matching private _Units..._Action method. That method returns myModelWindow ? myModelWindow->ChangeToMillisecond() : false, or ChangeToSecond, changeToMeters, changeTokm, Changetokps or ChangeTomps for the other items. SectionWindow does the same for the four distance and speed items, written with &&. DataWindow does it for the two time items, using !isNull() &&. The result is a dozen one-line forwarders and their header declarations that do nothing but pick a ModelTable member function. The item-to-function mapping is knowledge that belongs to ModelTable.

I'll give ModelTable a static helper. It takes the fw::Window, the window's QPointer<ModelTable> and the list of item names. It holds one constant table pairing each name with a pointer to a bool-returning member function, and registers a handler through addMenuHandler for each requested name. A misspelled name should trip a Q_ASSERT, and in release builds it is skipped rather than crashing. The lambda has to capture the QPointer by reference, not by value. The window's pointer is probably assigned or cleared after AddMenuHandlers runs, and a copied pointer would miss that. That is fine here because the pointer is a member of the same window that owns the handlers. Each handler returns false when the pointer is null and otherwise calls the change function, which matches all three current forms. A per-window template mixin like StandardMenuItems is another option, but PlotWindow and DataWindow don't share it, and a name table keeps the call sites to a single line.

The private action methods go away from all three windows and their headers. The PlotWindow tests call them directly, so they need to switch to invoking the handler by menu name through runMenuHandler; I still need to check how that entry point behaves. The tests should keep pinning down the same things: kilometers rescales points and line fits, repeating it still returns true, seconds relabels the axis, and a second km/s returns false.